When a large text's line states are computed, the gap vector that holds them grows a bit at a time and is copied again and again. For big files this is slow and wastes memory. Growth should happen once, or at least rarely, so that states are not re-copied as they extend.

Today the only way the GapVector grows is Widen. It inserts count plus size()/8 plus 64 default items at the gap, and the std::vector underneath reallocates whenever it has run out of capacity. For a huge text there is no way to say up front how many items will be needed, so the line state store gets copied repeatedly as it fills in state after state. I will add a Reserve method. It takes the item count the caller wants, adds the current gap, does nothing if capacity already covers that, and otherwise reserves at least a quarter more than the present capacity, so that callers reserving one more each time still cost amortised constant time.

Reserving alone is not enough. Widen would still insert its full want of count + size()/8 + 64, which can go past the reserved capacity and force the copy I am trying to avoid. So Widen should use the spare capacity instead: when spare covers count, it inserts min(spare, want); otherwise it keeps the old want. The store's At then reserves for line count plus one as soon as it is asked past the states it holds. A test should check that a reserved vector keeps its data pointer while it is filled and that the contents still come out right.